Today every drawing call asks which vector level is active before it picks its plain, SSE2 or AVX2 path. The level should instead be applied once and switch the kernels everything draws through. The VELMORA_SIMD override ("plain", "sse2", "avx2") must keep working under that scheme.

Right now applySimdLevelFromEnvironment reads VELMORA_SIMD and passes the matching level to velmora::setSimdLevel. That function clamps the level to supportedSimdLevel() and stores it in a global. Code such as drawNodeGridBlocksFast then checks useAvx2() on every call. I am replacing that with kernel tables that a chooser installs once: rows::active for row work and boxKernels for the boxes. The chooser keeps the clamp, so asking for a level the processor lacks still falls back to what it supports. SimdLevel.cpp loses its stored level and setSimdLevel, so this file has to call the chooser and include boxes/Kernels.h instead of core/SimdLevel.h. An unset variable or an unknown name still changes nothing.

One edge case: at "sse2" the rows get SSE2 kernels but the boxes stay plain, because their vector bodies need AVX2. The best tables are installed before main, and this override replaces them later, which is the order I want. That start-up call only takes the address of one row table, such as rows::kPlainKernels, from another file and reads none of its contents, so their initialisation order does not matter to it. A test should pin down that choosing a level really swaps rows::active and boxKernels->radialSweep.